When a piece of a file looks like UTF-8 but has a stray byte far in, the search should print matching lines before that byte's line once each, and search them as UTF-8 only once. The scan now reports lines up to the stray byte, so the window search has to carry on from where the scan stopped. It must not rescan the piece from its start or keep scanning after the output was told to stop.

In searchWindows, a piece scanned while onTheWay passes nullptr for the resume point and relies on the old contract: if the piece is not UTF-8, the scan reports nothing. The invalid branch then works out `good`, the end of the last full line before the first bad byte, and rescans from `at` to `good`. The matcher's scanLines is changing. It now checks text only up to the end of each line before reporting that line, so lines before the stray byte may already be printed. When a check fails, it writes in `resume` where the lines it did not scan begin. Rescanning from `at` would print those lines a second time.

I will pass a `scanned` position into the first scan, starting at `at` so that it holds even if nothing is written. Then I rescan only the range from `scanned` to `good`, and only when that range is non-empty and the first scan has not stopped. Without the stopped check, a stop from the callback would be overwritten by the second scan. `at` still moves to `good`, and checkUtf8 still drops to false. A test should take a piece with matches both before and after a late stray byte and confirm that each earlier line prints exactly once and nothing from the stray byte's line on is searched as UTF-8.